The download-queue test fixture opens the Google Video / Most Viewed listing by driving the explorer tree by hand: it waits for the pane, finds the item, double-clicks it and waits for 24 rows. Other app tests, such as the new favorites ones, need the same steps. I want one shared way to open that listing, so every test reaches the same starting state without copying the sequence.

Right now the fixture's setup gets the BrowsingShell and waits with PumpFor until explorerPane() is not null. It then calls FindTreeItem(topLevelItem(0), 7, 0), makes that item current and emits itemDoubleClicked. After that it pumps for up to 20 seconds until the thumb view's list holds 24 rows. The failure message gives the row count and how many message boxes appeared. Copying this into each test that needs a populated Videos view would let the copies drift apart. So I'm moving it into a small inline helper in a test-only header. The helper returns the CThumbView and takes a seconds argument that defaults to 20, so it covers both pumps. Note that the pane wait now uses that same limit instead of PumpFor's own default.

The helper still checks with EXPECT rather than ASSERT, and it hands back the view whatever it holds. That keeps the caller's behaviour: after a timeout the fixture carries on as it does today. In the fixture I keep an EXPECT_EQ on 24 rows, with the message-box count as context. That means a failure still says why, though the row count now comes from the EXPECT_EQ output rather than from the PumpFor message. The selection of rows 0–4 and the StopTimer call after it stay as they are.